Loading a PGN file today collects every accepted game of the file into one batch before anything else happens. A run that only reads games and writes them out therefore holds the whole input in memory, however large. That limits the size of file such a run can handle. Reading should be able to pass games on part by part, in file order, so a writing run holds only one part at a time.

Right now loadPgnFile fills the caller's batch with all accepted games. The blocked path goes through loadInBlocks and scanInBlocks, and the stream path goes through loadStream, loadText and scanStream. Each of these loops over blocks and only returns at the end, so the memory held grows with the input. The block loop in scanInBlocks is already where each block's games become ready. The simplest hook is there: after each scanBlock, if a consumer is set and the batch is not empty, hand it the batch and let it take the games, leaving the batch empty.

I'll declare a std::function alias in this header that takes a TGames reference. I'll pass it as an optional pointer that defaults to nullptr, so existing callers of loadPgnFile and scanStream keep their current whole-batch behaviour. The pointer goes through TScan, loadInBlocks, loadStream and loadText, and a global sink in the jobs code lets the load jobs route parts to the streaming writer. Small files handled by loadWhole don't reach the block loop, so how they get to the sink still needs a look. The archive path is not the same: loadText scans into a local batch, but it passes the sink on to scanStream, so its parts reach the block loop too. Tests should pin down that games arrive in file order, that the batch ends empty when a sink is given, and that behaviour is unchanged without one.